The stock widgets header still leaks Dear ImGui types into its public interface. ToolWindowLook uses ImVec2, MultilineLayout exposes a raw ImDrawList pointer and an ImRect, and multiline_text_field takes an ImVec2 size. Callers such as the TOML text painter have to work with ImGui directly, pushing clip rects and calling AddText by hand. The light text colour is also repeated as a literal RGB value in several places. The toolkit's widget API should speak only the toolkit's own geometry, drawing and colour types.

The header declares ToolWindowLook with ImVec2 first_pos and size. MultilineLayout carries an ImDrawList* that is null when the field draws nothing, plus an ImVec2 origin and an ImRect clip. The default colour of check_box is Color32::rgb(250, 248, 242), and the same literal appears in other files, for example in the quant file row label. Because of this, every caller that paints over a multi-line field reaches into ImGui. paint_toml_text pushes and pops a clip rect on the list and measures text with CalcTextSizeA.

I'll switch the public types to Point and Rect and replace the draw list with std::optional<Painter>. The empty optional keeps the old meaning of the null pointer, "nothing to paint this frame", so paint_toml_text's early return still works. I could have kept a raw pointer to a Painter, but an optional holding a value avoids questions about who owns it and how long it lives. The check box default comes from the shared palette header, which I include here, and the palette also replaces the stock_widgets constants. Inside the implementation, conversions to ImGui go through the bridge, for example im(rect.min). Lowercase Rect members (min, max, centre, translate) replace ImRect's, and WidgetId replaces ImGuiID.

Callers change along with this. paint_toml_text takes a ClipScope on the painter instead of pushing a clip rect by hand, and uses painter.text and text_size. Anything that builds a ToolWindowLook, or reads layout.clip.Min or .Max, also needs updating. A test should pin down a few things: painter is empty when the field does not draw; text_origin and clip match what the old ImGui values were; and paint_toml_text still skips lines above the clip and stops below it, drawing the sections with the same colours and horizontal advances.